The hourglass guard that shows a wait cursor during a sort lives privately in the main window's source. The transfer window's header-click sort sets and restores the cursor by hand instead. The GBK text and window font helpers also sit under the application folder, although the UI code uses them throughout. Both windows should share one cursor guard, and those text and font helpers should move to a GUI-text home.

The main window's source defines TWaitCursor in an anonymous namespace. It is a small non-copyable guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor. TFrmZzz::Lab1Click does the same work with a bare setOverrideCursor at the start and restoreOverrideCursor at the end. If anything between them throws, or if someone later adds an early return, the hourglass stays up. I am moving the guard into its own header, ui/wait_cursor.h. The main window includes it, and Lab1Click declares a const TWaitCursor so the sort and the model Change run under it. Moving the class is better than copying it again, because two private copies would drift apart. I still need to check that the transfer window's file can see the new header.

At the same time, gbk_text.h and window_fonts.h move from app/ to gui_text/. Every include across the windows, models, header rows and tests has to follow, and I sort the include blocks again as I go. This file swaps paths and drops its own TWaitCursor for ui/wait_cursor.h. A test should check that the override cursor is back to normal after a header-click sort in the transfer window.